When Tessark fails on a texture container, the "ended with exit status" line only loosely identifies the file. It probably names Quorvel's scratch copy rather than the user's own container. Users need each failure line to name the exact program and their own file, so they can find and fix the right one.

The binary test "short chains still give textures" accepts any line ending in "ended with exit status 1", twice. That is too loose: it would pass even if the line named the scratch copy of the container or named no file at all. The decode stage test elsewhere now demands that every line about a decode names the user's container and never its copy. Diagnostics are also being routed through shared report helpers. I want the end-to-end test to pin the full wording too, so it catches any regression in that wording at the binary level.

I spell out each expected line in full: "Quorvel: ", then the Tessark executable, then " on ", then the container path, then " ended with exit status 1". One line is for w/cut2.dds and one for w/only0.dds. I build the program name with executable() and the path with nativePath(). This keeps the text right on platforms with an executable suffix or backslash separators, where a hard-coded string would break. Whether the expected lines must appear in this order still needs a look. The other checks stay as they are: exit status 1, and only0.tga and cut2.tga matching full.tga.